The file tree in the desktop app has no accessible name or description. A screen reader announces it as an unnamed tree, so keyboard and screen-reader users cannot tell what the list holds or what to do with it. It should announce itself as the file list, with a short hint.

Right now CFileTreeView's constructor sets up the tree itself: uniform row heights, expand on double-click, single selection. It connects itemDoubleClicked to emit ItemOpened. Nothing sets an accessible name or description, so assistive tools fall back to a generic tree announcement. Other views are getting the same treatment. The pane table views now take their accessible name from the table title, or from the section name when a table has no group around it. Raw text ids are also being replaced by named txt:: constants. I'll follow that here.

I'll call setAccessibleName and setAccessibleDescription in the constructor, using Text() with two new ids in the texts header. That means including desktop/DesktopTexts.h and adding the id constants and their strings wherever the text table lives. A fixed string is fine because the tree's purpose never changes. A test should build the view and check that accessibleName() and accessibleDescription() are non-empty and match the expected texts.